The emulator can only play one sensor on a point-to-point serial link. We also need to test the desktop against a multi-drop RS-485 line, with several sensors at distinct node addresses from 1 to 15. Users should be able to say which node addresses are present, set EEPROM words on one node at start, and optionally reject requests whose bytes arrive without the expected parity. Faults should be targetable at a single node, an EEPROM address, or kick in only after some good replies. Bad combinations must be refused at startup with a clear message, and the usage text must document all of this.

Today parseOptions knows a single device. It handles --com, --baud, --set, --words, --fault and the rest, then checks only that --com was given and that a port folder exists. The usage text describes a fault as KIND[:EVERY][@CMD] and says SIGHUP is a power cycle, with nothing about nodes. The fault parser and the control-file parser elsewhere are already being widened to carry a node, an after-count and an EEPROM address. This file has to expose that, and also take the network itself on the command line.

I'm adding three options. --network takes a comma list and hands it to parseNodeList. That function already refuses anything outside 1..15, duplicates and empty parts, so I don't repeat those checks here. --node-set NODE:ADDR=VALUE goes through parseNodeSetOption into c.nodeSets. That parser insists on a node before the colon and an even address, so a bare "134=1" fails. --strict-parity is a plain flag. I keep the per-option parsing in the control module because the control file parses the same NODE:ADDR form, and one grammar is better than two.

The cross-option checks belong after the loop, because the options can come in any order. Node-sets and strict parity mean nothing without a network, so either one alone is an error. Every node-set has to name a node that is actually in --network. I check that with std::find over c.network, which is why this file needs <algorithm>. The rate also needs checking. On a network, only the rates that have an ORB baud code make sense, because the rate lives in EEPROM word 44 as a code. So I add baudCodeOfRate, which is the inverse of rateOfBaudCode over the 19200, 38400 and 115200 codes and returns 0 for anything else. A nonzero c.baud that maps to 0 is refused with a message naming the three rates. A zero baud means "not given" and is left alone. I could have listed the three numbers in the check directly, but mapping back through rateOfBaudCode keeps a single source of truth for the code-to-rate table.

One edge case is a --fault with a node that isn't in --network. I don't reject it here. The fault parser bounds the node to 1..15, and a rule aimed at an absent node simply never fires, which is harmless and useful when the network is changed through the control file. Another is that --eeprom FILE changes meaning on a network: it becomes FILE.NODE per node. That loading is done elsewhere, but the usage text has to say it. The text should also say that a new rate in word 44 or a new node address in word 64 only takes effect at the SIGHUP power cycle.

The usage lines for --fault get the new grammar, [NODE:]KIND[:EVERY][+AFTER][@CMD[/ADDR]], with a short gloss that reads in a different order. A new "RS-485 network:" block covers --network, --node-set and --strict-parity. For --strict-parity it notes that bytes should come with mark parity, except the address byte of a short read, which is space.

A test should pin down a full good command line: the network order 1,4,9 is kept, the node-set is parsed as {4,134,0xFFFF}, and a fault with node, after, command and address all set is parsed in full. It should also run a table of bad tails. That table covers node 0 or 16, duplicates, a non-number, an empty list, a node-set for a node not listed, an odd address, a node-set without a node, a node-set or strict parity without a network, 9600 on a network, and malformed faults. Each one must return Error with a non-empty message.